The benchmarks time a page laid out and drawn through the separate page process, and in the app's own process. Nothing times the trip to the page process and back with no page work, so we cannot tell how much of a page's time is just that overhead. We want a benchmark that measures this floor under the same conditions as the page benchmarks.

The page benchmark BM_PlainPageUntilDrawn measures a whole page through the page process, and its in-process counterpart measures the same page without it. The gap between them mixes the cost of the process boundary with page work, and there is no number for the boundary alone. I want the smallest possible exchange: start a process from the spare, send an empty PageMessageKind::Echo message, and wait on the main run loop until the handler reports an answer. That answer arrives through the channel thread onto the main queue, as real page replies probably do, so the floor matches what pages pay.

For the floor to be comparable, each iteration has to look like the page benchmark's setup. With timing paused, I call PageProcess::prepareSpare and idle the main run loop for 1.5 s, so the spare is warm and earlier work has settled. Then I time only start, setting the message handler, send and the wait for the answer. The wait has a 60 s cap so a missing reply cannot hang the run. process->end() comes after times.stop(). I keep the same 20 iterations, millisecond unit and real time as the neighbouring benchmarks, report through IterationTimes, and call PageProcess::shutdown at the end. The page process probably needs to handle Echo by replying, and that still needs a check.